The tests that check the error dialog shown when a banking module call fails build the expected text in more than one place. The inquiries tests reach it through the operations fixture, and the KFTC file-send window test keeps its own private copy. One shared definition of that expected message is wanted, so the wording cannot drift between suites and any test can use it without the fixture.

Today TstInquiries builds the expected prompt text with OperationsFixture::moduleError in failedMonthLimit, notices and depositNoticeText. The file-send KFTC test does not use that fixture. It carries its own anonymous-namespace moduleError, which joins "에러가 발생하였습니다. 1599-0101 연락 바랍니다." with the 작업명, 에러코드 and 에러메세지 lines. Two copies of the same wording can drift apart, and tying the helper to the fixture forces tests that have no fixture to copy it. I want one free function in the test namespace, in its own support header. The fixture type would work poorly, because a plain QObject test would have to include a fixture it never builds just to call its static. Inheriting the fixture just to reach one string would be wrong as well.

The KFTC test drops its local copy and includes the new header. TstInquiries switches to test::moduleError, and the arguments stay the same. The fixture's static probably builds the same text, but I should confirm it matches the KFTC copy character for character before I merge them. I also need to look for other callers of the fixture's moduleError, and then decide whether to remove it or have it forward to the new function. The continuation lines in TstInquiries keep their old indentation, which is only cosmetic. No new test is needed, because the existing QCOMPARE checks on prompt texts already fix the exact message format and will fail if the shared helper's wording differs.